The take tooltip works out its track and V-take numbers with its own division and remainder by the V-takes-per-track count. The rest of the program has a shared way to map a slot to its place. The tooltip's "track-vtake" label should come from that shared mapping, so the label cannot drift from how slots are laid out elsewhere.

TTakeTooltips::TooltipFor builds a tooltip from the envelope picture, encoded as base64 PNG, followed by "track-vtake" and the take length. Today it gets track as slot / trx5::kVTakes + 1 and vtake as slot % trx5::kVTakes + 1. That duplicates the slot layout inline. If the card's slot ordering ever changes, this tooltip would quietly show wrong numbers. I'd rather call trx5::SlotAt(slot), which returns a TakeSlot with zero-based track and vtake, and add one for display. That keeps the 1-based presentation here in the UI and the layout knowledge in one place. I'll still confirm that SlotAt really follows the same track-major ordering, so the output matches the old arithmetic exactly.

The other parts of the sweep move strings into app_text and put the folder slash into a helper. They are the same kind of consolidation and don't affect this file. For a test, I'd pin the tooltip suffix for the first slot (1-1), for the last V-take of a track, and for the first slot of the next track. Those cases catch an off-by-one or a swapped track/vtake.